The Galois field test checks associativity and distributivity over every triple of elements up to q = 64. In unoptimised sanitizer builds this exhaustive check is far too slow and makes the suite drag. Sanitizer builds should cover fewer orders exhaustively and leave the rest to random triples. Optimised builds should keep today's coverage.

At present FieldAxiomsForEveryOrder loops over all q³ triples whenever q <= 64 and asserts associativity and distributivity on each. Above that bound it draws 200,000 random triples. For q = 64 that is 262,144 triples, each doing several table lookups inside ASSERT_EQ. That is fine when optimised, but under unoptimised sanitizer instrumentation it is costly. I'll key the bound on NDEBUG. Release builds keep 64. Builds without NDEBUG drop to 32, so orders above 32 fall through to the random-triple branch that already exists. This keeps the check and only lowers its cost. Other tests in the project are getting the same NDEBUG-based budget cuts, so this stays consistent with them.

I'll hold the bound in a file-scope constexpr next to the test and update the comment to mention the sanitizer value. Commutativity, identities, inverses and table range still run over all pairs unchanged. The test itself pins down that every order still passes the axioms in both build modes.